The quit confirmation ("Are you sure you want to quit?" with the ENTER/ESC Yes/No status row) is built in two separate places. One copy lives inside CZelk::PollQuitRequest for F10. The other is a free helper that the interactive drive menu calls with raw numeric arguments. Both copies have to be kept in step by hand, and they can drift apart. There should be one shared quit prompt that both the F10 path and the menu's exit path use, so the two always look and behave the same.

PollQuitRequest saves the whole 80x25 screen into a buffer allocated with nothrow. It draws the status row with ENTER/Yes and ESC/No, shows the MessageBox with FrameDouble and ButtonsYesNo, and compares the answer against MessageYes. Then it restores the screen and the saved attribute and cursor. RunInteractive instead calls modes::ConfirmQuit, which rebuilds the same row through the StatusText helpers. It passes literal numbers to MessageBox, such as 2 for the frame and the buttons and 2 as the Yes result. That is duplication with magic numbers. The prompt also belongs to CZelk, which already owns MessageBox and the drawing calls.

I'll split the drawing and the question out of PollQuitRequest into a public CZelk::ConfirmQuit that returns a bool, using the named constants. PollQuitRequest keeps the save and restore around it. RunInteractive calls the member, and the free function and its header declaration go away. RunInteractive does not save or restore the screen around the prompt; it redraws the work area before asking, and I keep it that way. A test should pin down two things. First, Yes returns true and No returns false from both entry points. Second, PollQuitRequest still restores the attribute and the cursor even when the save buffer could not be allocated.